The goods detail page in the demo back end is a static page that doesn't know who is looking. Opening it leaves no footprint, and there is no way to add the goods to the cart or to favourites from the page itself. Favourites and footprints also live in their own demo-wide store rather than with the account's shopping state. The page address should identify the signed-in account so the page acts for it. Viewing should record a footprint, and the page should offer add-to-cart and add-to-favourites links. Reloading an add link must not add the goods twice.

Right now installCatalogueGoods builds a CatalogueGoodsState holding favourites and footprints, seeded from the demo lists. It serves them through the app/User/my_ollection, del_ollection, my_footprint and del_footprint calls, each taking DemoBackend::mutex(). It also answers app/cart/add as a JSON call that checks signedIn and writes into d->shop(). The detail page is a plain backend.onGet handler that renders detailPageHtml for the goods with no account attached. The address from app/goods/detail_url comes only from the goods and the origin. So nothing ties a page view to an account, and favourites and footprints sit beside the shopping state instead of inside it.

I want the page to act for the account, so the address has to carry something that names it. In app/goods/detail_url I'll ask demo.accounts().signedIn(r) and pass the user's pageKey, or an empty string when nobody is signed in, to detailPageAddressWithoutScheme. The detail page then registers through demo.onPage, which hands me a ShopState* that is null when the address names no account. I'm relying on onPage to resolve the key and to guard the shop the way the old handlers guarded it with the mutex. That needs a check before I drop the locking from these handlers.

With a shop in hand, goodsPage erases the goods id from shop->footprints and puts it at the front, so a revisit moves it up instead of duplicating it. It then renders the page with a GoodsPageAccount holding the page key, a fresh link serial taken from nextCartLink, and an optional note. Without a shop it renders the page exactly as before. The cart add page follows a link-serial rule. A serial already in cartLinks just shows the note it earned the first time. A serial below 1, or one not yet handed out, shows "添加失败". Otherwise addToCart runs once and its refusal or "已加入购物车" is stored under that serial. This is what keeps a reload from adding a second piece. Just checking whether the goods is already in the cart would wrongly block a deliberate second add.

The favourite add page inserts at the front only if the id isn't already kept, and it answers "已在收藏中" or "已加入收藏". Both add pages return a 404 for unknown goods and a small sign-in page when there's no shop. The detail page itself also returns a 404 for unknown goods. Both add pages go through goodsPage, so they also record a footprint and hand out a new serial. That's fine, because the page they show carries new links.

Since favourites and footprints now belong to the shopping state, their calls move to installFavourites and installFootprints in their own file. pageOf moves into the header so that file can use it, and CatalogueGoodsState goes away. The header comment no longer lists adding to the cart, so app/cart/add leaves this file. I still need to check whether the cart is added to anywhere else once the JSON call is gone, and that DemoSections.def lists the new sections. The picture handler becomes a named function, and the params page shares notFound.

Tests should pin down that detail_url equals detailPageUrl with demoAccount().pageKey. They should check that loading the page puts the goods at the front of the footprints, and that loading the same cart link twice adds one piece and shows the same note both times. An unissued serial should show "添加失败". A second favourite add should show "已在收藏中", and a page without an account should still render while the add pages ask to sign in.